A design whose embedded picture has a very long stored file name cannot be opened. When the picture is extracted into the design folder, its name keeps its full length. That length can exceed what the file system accepts, 255 bytes of UTF-8, and with Cyrillic names from the code page each letter takes two bytes, so the limit is reached sooner. The extracted name should be shortened to fit while keeping the extension and the uniqueness number. If nothing usable of the name remains, the file should be called "Original". Opening a second copy of the same design should work too.

Today `MakeUniqueDesignFolderPath` splits the given path into a name and an extension. It then tries "folder/name.ext", then "name1.ext" up to "name9999.ext", using `Format`, and returns the first one that does not exist. Nothing limits the length of the file name. A stored picture name near 255 characters, or a Cyrillic one in code page 1251 that becomes two bytes per letter in UTF-8, produces a candidate the file system cannot create. The picture extraction probably fails at that point, and the design fails to open with it.

I will measure in UTF-8 bytes, not in characters, because that is what the file system counts. I need each narrow character's UTF-8 width so that a cut never splits a character. `ToUtf8` applied to a one-character `CString` gives that width. From the widths I can take the longest start of a text that fits in a given number of bytes. When I have to shorten, I shorten the name first. The number must stay, or the uniqueness loop stops working, and the extension should stay so the picture keeps its type. The folder prefix is not counted, because the 255-byte limit applies to a single path component, not to the whole path.

Edge cases:
- If the number plus the extension already fill the budget, nothing is left for the name.
- If the cut leaves an empty name, or leaves "." or "..", the result would be an invalid or misleading file name.

In all of these cases I fall back to "Original" plus the number, then as much of the extension as still fits. An extension that is itself longer than the limit, such as a name that is only a dot followed by 250 Cyrillic letters, is cut only in this last step. When the full name already fits, the output is the same as before: name, number and extension, with no number for the first try.

The header comment for `MakeUniqueDesignFolderPath` needs to describe the shortening and the "Original" fallback. A test should patch the stored picture path in a saved design with long names:
- plain ASCII, with and without ".bmp";
- Cyrillic lengths around the byte limit;
- Cyrillic lengths well past it;
- the extension-only case.

For each, it should check that the design opens twice in a row, so the second extraction gets a number. It should also check that the extracted names start with the expected prefix, end with the extension, and stay within 255 bytes.